When a document is opened to be read through, so that no story's tree is kept, the story settings come back with no type sizes at all for the stories whose trees were dropped: their runs of size and leading are empty. A document opened keeping every tree gives the full runs. Size and leading feed the estimate of how text fits its frames, so a read-through open silently breaks that estimate. The type sizes should match what a fully kept document gives, whatever each story's tree, without paying for a second full parse of every story.

Today the settings object reads the styles part once in its constructor, catching et_ErrorCode so a styles part that is no XML leaves the defaults, and co_TypeOf walks a story's ParagraphStyleRange, CharacterStyleRange and Content nodes to build runs of one size and leading. It gets the story through co_Source.pco_FindStory, which hands back the kept part pointer. When the document is opened read-through that pointer is null for stories whose trees were dropped, and co_TypeOf then returns an empty vector. co_Setting copies that straight into co_Type, so the caller sees a story with frames but no text.

Two things are missing. The fallback path must be able to read a story that was not kept, and the host, which already visits every story while opening, should compute the runs then, when the tree is in hand anyway. Both need the walk to stand apart from the settings object. The walk depends only on the resolved styles, so I will move it into CT_IdmlTypeStyles as co_TypeOf over a story node, carrying b_Is and n_CodePoints along with it. The settings object's co_TypeOf becomes a thin call through co_Source.b_ReadStory, which uses the kept part when there is one and reads the entry again otherwise.

The styles reading also has to be reachable without building settings, since the host's open callback has no settings object. I will pull it into a static sco_ReadStyles and use it in the constructor's initializer list; the et_ErrorCode catch simply falls through to a default CT_IdmlTypeStyles, keeping the old behaviour of defaults on a broken styles part. In the host, when b_KeepType is set, the open callback runs on several threads at once, so the styles are read under a std::once_flag by the first story that needs them and then only read from; each digest stores its runs and marks b_HasType. I prefer this to reading the styles before opening, because the comment there notes the design map must have named the styles part first, and a one-time lazy read keeps that ordering.

co_Setting gets an optional pointer to given runs, defaulting to null so existing callers keep reading from the story. co_GetStorySetting looks up the active document's digest under the resolved key, after the ss_StoryId fallback, and passes its runs only when b_HasType is true; otherwise it uses the story path as before. A pointer rather than a second overload keeps one body for the frame logic.

Edge cases: a digest without type (the option off, or a story that never passed through the callback) must still get correct runs through b_ReadStory. b_ReadStory calls v_FinishPacking only when there is a part, and checks the pointer twice, probably because finishing the packing can itself clear or fill it; I should confirm that for the read-through case. A missing key still returns early in co_Setting before any type is read, and b_ReadStory returns false without calling back, leaving the runs empty. Runs with zero characters are still dropped and neighbours of equal size and leading still merge, since the walk moves unchanged.

The header comments need updating for the new parameter and the static reader. The round-trip test that compares a read-through open with one keeping every tree should extend to type sizes: the runs from co_GetStorySetting must be equal in both modes, with notes kept or skipped, including stories whose trees were not kept, and a document whose styles part is not XML should give the 12-point, 120 % auto defaults both ways.